The plot picture has several drawing faults. When the axis ranges are narrowed, points outside them are probably still drawn, so their marks and texts land on the axis numbers, titles or legend. Level curves such as +10 % look like the regression curve they scale. A long legend, or a design number near the right end of the X axis, can run past the picture's edge. Texts of points that sit close together overlap and become unreadable. The chart should stay legible in each of these cases, and tests should hold that in place.

Today the legend writes each group's mark and caption with a plain text call that does not clip, starting at g.right + 20. Nothing stops a long caption from running past the picture's right edge. From how the faults appear, every point is probably drawn wherever it maps, and level curves probably share the pen style of the regression curves. The renderer is getting a range check for points, a dashed pen for level curves, a legend line that names them, captions that shrink to fit, and a record of where texts are placed. In this test file I want each of those behaviours pinned to rendered pixels and to the hit test.

For points outside the ranges, a data-driven test is the natural form. It uses one point left of the X range, one right of it, one below the Y range, one above, and one far beyond both. I add a point exactly at the top-right corner, (60, 50), to show the bounds are inclusive and that a point on the edge is still drawn. The check covers the whole image: no pure red pixel may sit outside the rectangle from (g.left, g.top) to (g.right, g.bottom). The legend is drawn in the group's colour, so I turn off group 2 in groupInLegend, or the legend's own red would fail the test. PointAt at the mapped position must return nothing. If that position still falls inside the plot, no red may be near it.

For level curves I build points along a known line, 10 + 0.5x, and give row 2 a Sjyun of 10. I build the curves with RegressionCurves, which needs the statistics header, and expect exactly two: the regression curve and its +10 % level. I turn the marks blue so that only the curves are red. Then, for each column from x 25 to x 40, I count whether red appears within a pixel of each curve's course. The unbroken curve must be red in more than 97 % of columns. The dashed one must fall between 30 % and 80 %, which proves the dashes without tying the test to a dash length. The legend must show ink where the group line and the dashed sample with its text are drawn.

For labels at the right edge, I run the test at three picture sizes, one of them a narrow 640×480. A design ends at x 60, the right end of the axis, and has a long Japanese legend. I draw the chart onto an image 300 pixels wider than the size handed to RenderPlot, so any overflow is visible instead of clipped away. The magenta "(2)" must reach beyond g.right, because it really does sit past the plot side. Yet no pixel at or past size.width() may be non-white. This checks the fitted legend text and the number's placement together.

For overlapping texts, I place two points half a unit apart in different colours, plus a third far away. The first point's red text must appear in the band above it. The second point's blue text must not, while the distant point's blue text still does. The second point's mark must remain, and PointAt must still return index 1, because dropping a text must never drop the point or its hit target.

Elsewhere, the legend now appends each group's count, which may move text that other tests look for. The window test's copied image size also changes with the added title height, and that needs updating alongside this.